Loading an Access price database is slow because libmdb reads every page from disk with system calls. A file changed on disk mid-load can also change what the load sees. Opening should read the file into memory once. The table reader must still limit how many rows it reserves by the file's real size.

Today RowCountHint caps the claimed num_rows by the file size. It gets that size by calling fileno on m_mdb->f->stream and then fstat. Once MdbDatabase reads the whole file into a buffer and opens it with mdb_open_buffer, there is probably no stdio stream to stat. The hint would then quietly drop to 0, or worse. Looking a descriptor up again would be odd anyway, because the database already knows exactly how many bytes it holds.

So the reader's constructor takes a fileSize from MdbDatabase::OpenTable, which passes m_size. The reader keeps it as m_fileSize and divides it by 16 as before, and the sys/stat include goes. The size is the number of bytes actually read, so a file that shrank while being read still bounds the count correctly. A test should check two things: a table whose definition claims a huge row count gets a hint no larger than the buffer size divided by 16, and a normal table gets its true num_rows.